The GUI layer's keyboard handling still speaks in VST 2 SDK vocabulary. The key record is a VstKeyCode, the virtual keys are VKEY_* constants, the modifier bits are MODIFIER_*, and the character field is a VstInt32. That ties the platform window code, the Win32 and X11 key maps, the controls and their tests to SDK headers for what are plain key events. I want the keyboard types and constants owned by the project, with names that don't refer to VST. Behaviour must not change. Every key must keep mapping to the same character, virtual key and modifiers on both platforms.

This file is the Win32 key map check. It walks a table of rows, each holding a virtual key, an extended flag, modifier bits, a layout character, the expected character and the expected virtual key. It calls vstKeyCodeOf on each row and reports when character, virt or modifier differ from the row. A second check, checkHeldModifiers, sets the keyboard state and confirms that heldModifiers reads Shift plus Ctrl and Alt as the right bits. Every name it compares against comes from the VST SDK: VstInt32, VstKeyCode, MODIFIER_SHIFT and the others, and VKEY_UP and the others.

The need is a vocabulary change, not a bug. The project is moving the key record and its constants to its own names: KeyEvent, keyEventOf, VirtualKey, kKey* and kModifier*. The X11 map, the Win32 window, the X11 window, the slider and their tests are switching to these names together. This check has to follow, or it stops compiling once the SDK names are gone from the GUI headers. I'm renaming, not redefining. The kKey* constants are meant to be the same values as the VKEY_* ones, so the expected table is unchanged. The F13 row still expects virt 0, and the letter and digit rows still expect virt 0 with the typed character.

I could keep a local alias or a compatibility header that maps the old names to the new ones. That would leave the SDK vocabulary alive in tests, which is what I'm trying to remove. Using the new names directly is cleaner and matches the other files. For the character field I use std::int32_t, which means including <cstdint> explicitly here rather than relying on a transitive include. The printf-style message already casts the character to long, so the format string stays correct whatever the width.

A few edge cases sit in the table and need no new logic. The KeypadEnterIsExtendedReturn row separates kKeyEnter from kKeyReturn by the extended bit alone. The ArrowLeftKeepsModifiers row checks that kAltCtrl passes through to key.modifier. In RightControl and Alt the modifier key itself reports its own modifier bit. These only keep working if kModifierShift, kModifierAlternate and kModifierCommand are the same bits as before. That probably holds, but I should confirm it in the header where they are defined. The same goes for kKeyNumpad7 and kKeyF12, since the X11 table builds keypad and function keys with plus() offsets from kKeyNumpad0 and kKeyF1. Those offsets assume the new constants keep their contiguous ordering.

Elsewhere, the declaration of keyEventOf in the Win32 key map header must match this call: virtual key, extended flag, modifiers, layout character. The return type must expose character, virt and modifier fields. The Win32 window's keyOf already calls it that way. I should also search the GUI tree for any remaining VstKeyCode, VKEY_ or MODIFIER_ use I haven't touched, for example in other controls' onKeyDown overrides.

The test's job stays the same: pin down the full character, virt and modifier triple for every row, and the held-modifier bits for Shift plus Ctrl and for Alt. If the rename ever shifted a constant's value, these comparisons would catch it. It still means building and running them on Windows after the switch. No new rows are needed.